Text searches on NUL-terminated property values have to measure the text's length before they start scanning, which is an extra pass over long strings. Searching directly in a terminated string should work with every scan kind: portable, SSE2 and AVX2.

The AVX2 block set can already find digits, leads and high bytes in 64 positions at once. To stop a scan at a terminator it also needs a zero mask. I compare the two aligned 32-byte loads against zero and merge them with Bits at halves 0 and 1, the same way the other tests combine their halves. The loads are aligned, so p must sit on a 32-byte boundary, and Zeros takes it on a 64-byte one. A whole block can therefore run past the string's end without crossing into another page. The address checker would still flag that read, so I mark it MT_WHOLE_BLOCK_READ. That marker turns off the checker and inlining for this function only.

The portable and SSE2 block sets need the same Zeros, and the header comment has to list it. The dispatch for terminated searches also has to route to each kind. A test should put the terminator at each bit position of a block, at an unaligned start, and at the end of a page. It should check that every scan kind returns the same offset as the counted search.